The benchmarks, the bench and search tests, and the command-line tools all reach the engine through one process-wide analysis singleton and a global random seed. Evaluation noise therefore comes from shared hidden state. One benchmark or test that fixes the seed can leak into the next, and a caller can't run an analysis with its own random stream. Each program or test binary should own its analysis, and each analysis its random source. Then fixed-seed runs stay reproducible and isolated, and callers say whose randomness they use.

Today this benchmark file binds `analysis` to `Analysis::Instance()`, a shared singleton. Randomness goes through free functions: `SetFixedRandomSeed` before a loop, `SetFixedRandomSeed(std::nullopt)` after it. `Evaluate(*position)` reads from the same hidden global stream. So `BM_Evaluate` and `BM_ThreeDeepeningSteps` both change process-wide state. That state is only put back because each benchmark resets it at the end. The engine is moving away from globals: the tool binaries also drop a global Vellara-mode binding in favour of passing the rule explicitly. That leaves the singleton and the free-function RNG as the remaining shared state here.

The file will own its analysis instead. It is large, so it goes on the heap, held by a `std::unique_ptr` with a reference kept so the rest of the code reads the same. Seeding then goes through `analysis.Random().SetFixedSeed(...)`. For `BM_Evaluate` I don't want to borrow the analysis's stream at all. A local `EngineRandom` can be seeded and passed to `Evaluate(*position, random)`. That needs no reset afterwards, since it dies with the benchmark. The labels "fixed seed" and "clock reseed" still match what the range argument selects. I could have kept the free functions as wrappers over a default instance, but that would only rename the global.

The bench test, the search tests, the variant-line tests and both tools need the same switch. The bench test checks the next draw after the full bench run and the total node count. Those values only hold if the per-analysis stream consumes draws exactly as the global one did. That test, and the node-for-node repeat with seed 99, are what should pin the refactor down.